On the crosstab page, when "<variables>" is chosen and there are several text variables, the agreement box appears but stays disabled. Users cannot get a per-keyword agreement between coders, such as Cohen's kappa or percent agreement, or sort keywords by it. Separately, pressing Stop during a crosstab build or statistics pass still leaves the table marked ready. The partial table is then offered at Close and is not rebuilt. The agreement choices should work, with values that match an independent reference. A stopped pass should leave the table not ready, so the next opening builds it whole.

The page test for text variables still expects `AgreeType` to be disabled. Its comment says the agreement pass is not there yet. The state's agreement support now exists. The choices carry an `AgreeType` while the agreement box is shown. `AgreeTypeChange` clears `StatisticsCached`, recomputes, and re-sorts when "Statistic" is the sort key. The grid layout now tells a statistic column apart from an agreement column. So this test file must stop pinning the old disabled state and must check the new behaviour at the page level.

For agreement I want numbers that do not come from our own code. A reference script (tools/make_agreement_reference.py) writes `agreement/window.csv` from sklearn. It uses ten cases, each with two coders' texts. I read it into a map keyed by keyword and statistic, and assert it has ten entries: five keywords times kappa and pct. The test writes its own table with TEXT, CODE and AGE and crosses with "<variables>". With Cohen's Kappa chosen, the header should end in "Kappa", there should be six grid rows, and each keyword's cell should match the fixture text. NOTE appears once in every text, so its kappa is undefined and the cell must be empty. When sorted by "Statistic", the missing value sorts first, as -99, and the rest ascend. Switching to Pct Agreement must recompute, head the column "% Agree", keep the rows in order, and put NOTE last at 100 %. `std::stod` stops before the "%", so comparing cells this way works. I also save a screenshot of this state.

The second problem is the ready flag. The old contract said that whatever happens, the build ends with `CrosstabReady` set, and a Stop leaves the table partly filled. The readers of the matrix, including the Close step that offers the crosstab for the report, then open a partial table as if it were complete. Nothing forces a rebuild either. I could add a separate "partial" flag, but every reader would have to learn it. Clearing `CrosstabReady` and `StatisticsCached` on Stop or error uses the meaning those flags already have. The grid keeps showing what was tabulated, and the next call builds anew.

To test Stop on the page I need more records than one progress step, which comes every 50 records. So `Launch` gains a `copies` argument that writes the ten cases that many times, and this test uses 20. A UI hook requests Stop the first time it fires while `CrosstabBusy` is set. After the first opening, the table must be neither ready nor cached. The partial grid still has five rows with the age groups as its header. At least one cell must already be filled, and the partial grid must differ from the whole one.

Leaving the page and coming back must build the full table: the BIRD row reads 20, 20, 40, 60 in its filled cells. Then a Stop during a statistics pass (StatType index 5) must keep the counts, for example " 20" in the BIRD row, while clearing both flags. Finally, with five "no" answers queued, Close must finish. The last shown message must carry the "[ -Current crosstabulation matrix: " entry, which probably marks the crosstab as not offered. One edge case is the hook firing on an unrelated progress step. Tying it to `CrosstabBusy` and disarming it after one use keeps it to the crosstab pass.